The "Error Number" boxes and messages do not match what club staff are used to seeing. Today the code comes right after one blank, as in " Error Number 6". Staff know it with a wider gap, as in " Error Number  6". The title text should match that everywhere it appears.

FileError::errorNumberText currently builds its text from " Error Number " and QString::number(code), so a failure with code 6 gives " Error Number 6". That string is used as the title of warning boxes whose text is empty, such as when the statistics listing or a tee sheet stops early. It probably also feeds the admin command-line message "the report stopped early: Error Number 6 (…)". Staff recognise the numbers with an extra leading blank before the digits. I add that blank in the one place the text is built, not in each caller, so every box and message follows at once. I also note the reason in the comment above the function so nobody "tidies" the double space away.

All the tests that compare this exact text need the same update. In this test file that is the promptTexts check and the RealPrompts title check for code 6. Elsewhere it is the print-failure check for code 57, the direct errorNumberText check, and the admin stderr checks. The tests should pin the whole string, leading blank included, for both a one-digit and a two-digit code. That shows the gap is a fixed blank and not padding to a field width.